Closing the client can hang. A relogin replays saved subscriptions while holding the lock that guards the saved frames. A callback fired during that replay may close the client, and that close joins worker threads, which may be blocked trying to save a subscribe frame under the same lock. The close-versus-start coordination also relies on try-lock-and-sleep polling, and a Close from a callback can be silently skipped whenever the lock happens to be held. Closing must never deadlock, from any thread, and must not be lost.

Today `ClientCore` keeps subscribe frames as raw pointers in a vector guarded by a `platform::RecursiveMutex`. `ReplaySavedFrames` holds that mutex while it runs the caller's lambda over the whole list. In `RedoSubscribe` that lambda calls `SubscribeByMessage` once per frame, with retries, so host callbacks run under the mutex. If one of those callbacks closes the client, the close joins the workers. A worker inside `SaveSubscribeFrame` is stuck on the mutex the replaying thread holds. The mutex being recursive does not help here, because the worker is a different thread.

My fix is to keep no callback under that mutex. The saved frames become `shared_ptr`s. The accessor, `SavedFrames`, returns a copy of the list taken under a plain `std::mutex` and releases it at once. `RedoSubscribe` then loops over that copy without holding anything, and the copy keeps every frame alive even if the core drops its list. I could have kept the callback-style API and released the lock inside it, but a snapshot is simpler and makes "nothing runs under the lock" true by construction. It also means the destructor no longer needs to delete frames by hand. It still resets `session_` first, because the session's threads use the pipeline and the frames. A frame saved while a replay is running is not in that replay's snapshot. I think that is acceptable: it was subscribed just now, not lost by a relogin.

The second problem is the close/start handshake. `StartPipeline` on a callback thread spins on `try_lock` with 1 ms sleeps, bailing out when `closing_` is set or the epoch moves. `Close` on a callback thread just returns if `try_lock` fails. The lock is also taken by `StartPipeline`, not only by another Close. So a callback-side Close that collides with a pipeline start on another thread is dropped, even though nothing else is closing. I want one object, `CloseGate`, behind a scoped `GateScope`, that knows whether the holder is a start or a close. A callback then gives way only to a Close on another thread, which may be joining it, and no polling remains in this file. `StartPipeline` refuses when the gate is not entered or the epoch changed. `Close` returns when not entered, and otherwise runs the same sequence as now: bump the epoch, wake waits, `CloseWaiting`, close the pipeline. With the gate, `closing_`, `close_mutex_`, the `<thread>` include and the `ClosingMark` guard all go.

The session side needs a matching change. `CloseWaiting` currently loops on the recursive `quit_mutex` and returns early only when the current session thread is already marked joined. On a thread of the session I want it to leave the close to whoever holds the session, which may be joining this very thread. The session's Close clears a "left" marker when it does the work itself. That lives in the net wrapper with a `SessionHold` helper, and the header comments on `StartPipeline` and `Close` need rewording to say "a Close on another thread".

Edge cases I need to cover:
- A Close on a callback thread while another Close runs must still return immediately.
- A callback-thread start racing a Close must get `ERR_CLIENT_QUITTING`, not block.
- Two non-callback Closes must serialise.
- An epoch change between `EnterOperation` and `StartPipeline` must still refuse the start.

Tests should pin down three things. First, a replay whose subscribe callback closes the client while a worker saves a frame finishes without hanging. Second, a Close issued from a callback while another thread starts the pipeline is not dropped. Third, destroying the core frees saved frames exactly once while a snapshot held elsewhere stays valid.